The artwork view draws its tile at the widget's screen density, not at the density of whatever it is actually painting into. When the view is rendered into a denser target, such as gallery snapshots at two pixels per point, the art comes out soft. It should stay sharp at whatever density it is painted.

Today `ArtworkView::paintEvent` takes `devicePixelRatioF()` from the widget itself. It builds or reuses `tile_` at that ratio, and only afterwards opens the `QPainter`. That ratio describes the screen the widget sits on. When the view is painted into an image or pixmap at another ratio, the tile is rasterised at the wrong density and then scaled. `Symbols::draw` has the same problem in a different form: it asks `painter.device()` for its ratio directly. I want one shared helper, `paintedPixelRatio(painter)`, in a new Toolkit `DevicePixels` header, that both places use. That way the painter's real target decides the ratio, and any subtleties like redirected painting are handled in one spot rather than copied around.

In `paintEvent`, that means the painter has to exist before the ratio is read. The existing cache check, which compares the tile's `devicePixelRatio()` with the ratio in use, already rebuilds the tile when the target changes between a screen paint and an offscreen render. No other cache logic needs to change.

A test should paint a probe widget into a target whose ratio differs from the screen's, such as a 2x image. It should then check that the ratio seen during painting matches the target and not the widget's own.